The path preview freezes the editor whenever the program loops. Today the preview is computed on the UI thread, so a program that jumps back on itself keeps the window unresponsive until the preview's time limit runs out. The preview should work out the path without holding up the window. While it works, it should say that it is computing. It should keep showing the last path until the new one arrives. Closing the page mid-run must not crash.

Right now RefreshNow calls pane_.Refresh(), which compiles and runs the engine in one go on the GUI thread. A looping program runs to the preview's time limit, and the window blocks for that whole time. I split the pane's work in two. Compiling stays on the GUI thread, because it reads the open program and the settings. It produces a Run that holds only values, the image and the settings. That Run is executed on QThreadPool, and the result is handed back with a queued invokeMethod into Finished, which calls pane_.Take. I keep a generation counter so that a result from an older run, finishing after a newer edit, is dropped and does not overwrite the newer path. The view shows the pane's status right after compiling, which I have the pane set to the new kRunning text. The old path stays drawn until the result replaces it.

The hard part is the view's lifetime. A worker can finish after the page is closed. A shared Handoff holding a mutex and a view pointer is cleared in the new destructor. The worker posts only while holding the lock with the pointer non-null, and Qt discards a queued call to a deleted receiver. A test should close the page while a looping program is still running, wait for the pool, and show no crash. The existing tests must now wait for the result rather than a fixed 20 ms.